Scanning a large ext volume spends a lot of time and memory on the bookkeeping that drops duplicate directory entries, the same folder, inode and name seen more than once. Scans of big or heavily damaged volumes should stay fast and lean, with exactly the same entries kept.

Today entryKeys_ is an unordered_set of strings. addDirEntries and nameFromSpares each build a "parent/inode/name" key from two to_string calls plus concatenation for every directory record that reaches the duplicate check. That is one heap string per entry, and the set holds a second copy of text that the ExtEntry in entries_ already carries. I want to key on a 64-bit hash of (folder, inode, name) in an unordered_multimap whose value is the index into entries_. When hashes collide, I compare the stored entry's parent, index and name against the candidate, so a collision cannot drop a distinct entry.

This only works if the index recorded is the slot the caller fills next. claimEntry stores entries_.size(), so both callers must append right after a true result. That needs checking in addDirEntries and in nameFromSpares, where the spare entry is probably moved into entries_. I also reserve roughly one and a half times inodes_.size() after parseGroups to avoid rehashing. A test should show duplicate records are still dropped, and that two records differing only in name, or in folder, are both kept.